The fuzz harness no longer manages to keep each input self-contained, and runs are slow. Only the main menu's status box is emptied after an input. Lines added to the chat tabs stay behind. Windows that a handler unloads are never actually deleted. Entering the game searches again for a missing sound device every time. Composing and flushing window contents after input also costs time. Because allocations outlive the input, libFuzzer runs its expensive leak scan. Each input should release everything it created and avoid needless device and drawing work, so that fuzzing throughput stays high.

The harness's event filter closes modal windows with a zero-delay single shot and swallows only QEvent::Paint. After the reader has consumed the bytes, it clears one widget by hand: txtStatusMessage on frmMainMenu, and only if that form is loaded. Then it resets the conversation cache and calls QCoreApplication::sendPostedEvents(). The premise is that an input frees what it allocated, so libFuzzer sees matching frees and skips the leak scan. That premise fails whenever an input leaves state behind that the harness does not know about.

I see three such gaps. Chat tabs are RichTextBox widgets too, and their lines survive the input. A handler that unloads a window probably goes through deleteLater. As far as I know, sendPostedEvents with the default type does not deliver DeferredDelete, and with no event loop running those windows are never destroyed. So I flush DeferredDelete explicitly after the general flush. That ordering also catches deletions queued by other posted events. On cost, swallowing Paint alone still lets UpdateRequest and UpdateLater through, and those compose and flush the backing stores. I filter those too, since nothing in an offscreen run needs the pixels. Entering the game opens an audio device. I set SDL_AUDIODRIVER to the dummy driver, which probably opens at once and stays open instead of being searched for on each entry. Passing 0 as the overwrite flag leaves a driver the user chooses untouched, as the existing QT_QPA_PLATFORM line already does.

I could add each chat tab by name next to the status box, but that list would drift as forms change. Instead I walk QApplication::allWidgets() and dynamic_cast to platform::RichTextBox, clearing any box whose document is not empty. This covers hidden and unloaded-but-alive boxes, needs no isLoaded checks, and skips clearText where nothing was added. It does clear boxes that held text before the input. That is acceptable because an input should start from empty ones anyway. I still need to check that clearText on a box whose window is being torn down is harmless. Running it before the DeferredDelete flush means the widgets are still valid when I touch them.

A test should run inputs that open the chat and unload forms, then confirm that the widget count and the RichTextBox contents return to their earlier state after each input. It should also confirm that libFuzzer's frees-equal-mallocs condition holds, so the leak scan stays skipped.